The court's contact details (support e-mail, postal address and web page) are hard-coded. The about box shows them and the version check opens the page. Deployments serving a different court cannot change them without rebuilding. These details should be read at start-up from the settings file that sits beside the executable, so each installation can set its own.

Today the splash header declares a `CourtContact` struct with default values for email, endereco and pagina, and an extern `Contato`. The matching source file defines that global. Nothing ever assigns it, so the about box and `environment.pagina_web` always get the compiled-in defaults. I want the contact type and its global in their own header, together with a loader that `main` calls early. That call comes right after `DefaultFirebirdLock`, before the startup environment copies `Contato.pagina`. Its settings file name is `NomeSemExtensao(exe_path) + ".ini"`. I compute `exe_path` once and reuse it for `environment.exe_path`.

Moving the type out of the splash header keeps that header about the splash window. It also lets the loader live somewhere that does not depend on it. Other code that reads `Contato` through the splash header now gets it from the new header's include, but those users still need a look. Edge cases are a missing ini file, a missing key and multi-line addresses. Missing values should probably fall back to the current defaults. A test should check that an absent file gives the defaults and that a present file overrides each field on its own.